Two of the per-row loops that build the cell grids run slower than they should. Their loop counts are read from object members, so the compiler must assume the byte stores in the loop body could change them, and it won't vectorise. The loop in Interpolate that stores the blends already avoids this, but the cell-summing loop and the loop that gathers pixel pairs do not. Both should get the same treatment, with byte-for-byte identical output. Separately, the GreyGrid comment on the stretch should name its result clearly and say plainly what a zero range means.

The loop that sums the cells walks `x` from 0 to `cw_` and stores through `blue`, `green` and `red`, which are `uint8_t*`. A byte pointer may alias anything, including `this`, so the compiler reloads `cw_` on every pass and gives up on vectorising. Interpolate has the same problem in the loop that fills `pairs_`. Each `memcpy` into `pairs` could, as far as the compiler knows, overwrite `cw_` or the data pointer inside `offsets_`, so it reloads both on each iteration. The later blend loop in Interpolate already copies `cw_` into a local for exactly this reason, but the copy comes after the gather loop, so the gather loop doesn't benefit.

My fix is to take `cw_` into a local `cw` in the summing loop. In Interpolate, I'll move the existing local up above the gather loop and read the offsets through a plain `const uint32_t*` taken from `offsets_.data()`. That puts every bound and base pointer in a local before the stores begin. I prefer this to `__restrict`, which isn't standard C++ and would need care at every pointer. It also matches the pattern the blend loop already uses. Nothing inside the loops changes `cw_` or `offsets_`, so the results are the same, and a zero width still runs no iterations.

The GreyGrid comment calls the stretched value "level", but the comment just above uses "level" for the background's level, which invites confusion. I'll call it "stretched" and say that `range` 0 means there was no stretch. A test should check that the cell grids and the interpolated rows come out byte-identical before and after, including a grid one cell wide. A check of the compiler's vectorisation report for these loops is worth a look, but it is not a functional test.